Large links hand the resolution tool about a million LTO symbols, and it uses more memory and time than it should. Each symbol record copies fields that no decision reads, such as the comdat group, the size and a view of the file path. Every name is interned one at a time, paying a chain of cache misses. The resolution file and the log should also not need to exist as one large text in memory.

The goal is smaller per-symbol records, faster bulk name interning, and output written incrementally. The output must stay byte-for-byte what it is today, including for very long names.

Right now `IrSymbol` derives from `LtoSymbol` and adds a `file` string view, a `resolution` and a `NameEntry*`. Decoding fills one `IrSymbol`, sets `symbol.file = file.path` and pushes a copy into `file.symbols` for every record. So each symbol carries the name, the comdat group, the 64-bit size and the path view, whether or not anything reads them. `SymbolTable::entry` checks whether it needs to grow on every call, hashes the name and probes its slots for one name at a time. For a known name that means a slot miss, then an entry miss, then a miss on the name bytes, each waiting on the one before.

I am shrinking `IrSymbol` to a flat 32-byte struct. It holds a pointer and length for the name, the slot, a 32-bit entry number, the resolution, the kind and the visibility. The comdat group and size take part in no decision, so `comdat()` and `size()` read them from the record bytes on demand. The record bytes live as long as the run, so pointing into them is fine. Keeping `LtoSymbol` as a base would be simpler, but it keeps exactly the bytes I want gone. The per-symbol path view also goes, since lookups can report the file through the run's source list.

In this test file, every `.name`, `.comdat` and `.size` becomes a call. The check `main.file == "m.o"` has nothing left to check, so it is replaced by a check that decoding starts `resolution` at `kUnknown`, which decoding now sets explicitly. I also add a check that the second record's `size()` reads as 0, so a wrong offset past the comdat NUL would show up.

The table no longer keeps its own copy of each name; the run's constructor relies on `keepList_` outliving it. The old test loop interned a temporary copy and then overwrote it. That loop now tests something false, so it interns the stored names directly.

For bulk interning I add a batch form that reserves room for the whole batch first. It then works through groups of names, fetching slots, entries and name bytes stage by stage so that the misses overlap. The awkward cases are a name repeated inside one batch, a name already in the table, and the empty name. Growth must also happen before any numbers are handed out, so they stay valid. My test mixes 50000 entries drawn from 40000 new names, with "sym_3", "" and "sym_3" spliced in at position 7. It checks that the table grows by exactly 40000 and that every number maps to the same entry that single `entry()` lookup finds. It also checks that position 7 yields the old `entries[3]`, so an existing name keeps its entry.

Output gets written in pieces through a writer, not assembled whole. The risks are lines that straddle a piece boundary and a single line longer than a piece. The test builds 60000 records with one name of `3 << 19` bytes at index 30000, which should be well beyond any piece size I pick. A plain object references that name, so the name resolves to PREVAILING_DEF and also produces the one log line.

The test compares the full resolution text and the exact log message. It uses `EXPECT_TRUE` on equality, so a failure does not print megabytes.